The content checker reports scene texts that do not fit their boxes, but it misses text the game writes at run time. An upgrade's name is placed into the shop card's title, and "Guest House" was once shown cut off as "Guest Hous" without any warning. The checker should measure every upgrade name from the upgrades configuration against the shop card's title box, using that box's own font and width. A name that is too wide should be reported in the same "text does not fit" form used for scene texts, so this kind of clipping is caught before players see it.

Today the checker's test for oversized text builds a small bitmap font inline and writes it to scenes/fonts/Tiny.ofnt. In that font every letter advances 10 px, a space advances 5 px, and a line is 20 px high. The test then writes labels into scenes/Label.oscn and expects problems that begin with "scenes/Label.oscn: text does not fit". This only covers strings that are already in a scene. An upgrade's name lives in levels/common/UpgradesConfiguration.xml and is put into the shop card when the game runs, so no scene contains it and it is never measured. That is how "Guest House" could overflow its card unnoticed.

The fix belongs in the checker. It needs to read each upgrade's Name Value and measure it in the ShopItem template's Text node inside scenes/TemplateCollection.oscn, using that node's font and Bounds. I prefer taking the box from the template over a fixed width constant in the checker. If someone narrows the card or swaps its font, the check should follow that edit. The problem should be reported against the template file and should use the node path the scene checks already use, "ShopItem/Text". The message should name the string and both widths, so the person fixing it sees exactly how far over it is.

The new test needs the same font, so I will move the font-building code into a free helper, tinyFont(), that returns the XML. Both tests can then write it. The old test keeps its behaviour and only loses the inline construction. Its comment keeps just the point that a text is measured with its box's own font, and the font's metrics move to the helper's comment.

For the new test, "Hello" is 5 letters at 10 px each, so it is 50 px wide. Two cases pin the boundary. With a card 60 px wide, no problem is expected. With a card 45 px wide, a problem is expected that starts with "scenes/TemplateCollection.oscn: text does not fit" and contains "ShopItem/Text: \"Hello\" is 50 px wide in a box 45 px wide". The box height is 20, which equals the line height, so a single line must count as fitting vertically. Otherwise the 60 px case would report something.

The template collection also gets a sibling ControlNode named "Button" ahead of ShopItem. This makes sure the checker finds the card by its name rather than taking the first child. The baseline is taken with problems() after the font and configuration are written, and only the added problems are compared. That way, unrelated complaints about the minimal scene cannot make the test pass or fail by accident. When a case fails, the first finding is printed to help with diagnosis.